Every request rebuilds its default header block from scratch, about ten appends each time, even though most requests, including every page of a harvest, carry no extra header lines and no cookies. For that common case the block never changes, so the repeated work is wasted. The result must stay exactly as it is today.

Today `HeaderBlock` starts with the caller's `extraHeaders`, if any. It then appends each default line whose header the block does not already mention, and adds a Cookie line when `sendCookies` holds something and the block does not already mention Cookie. When there are no caller lines and no cookies, the output can differ only by the request's method. POST (method 1) gets its own defaults, and every other method shares one block. Those two blocks can be built once, in function-local statics, and copied out. The current body moves unchanged into `BuildHeaderBlock`, so the cached path and the uncached path cannot drift apart. Any request with caller lines or non-empty cookies still builds its block each time.

The shortcut rests on two assumptions I need to check in `BuildHeaderBlock`. First, no other field of `HttpRequestArgs` feeds the defaults. Second, a present but empty `sendCookies` adds no line, because it takes the cached path. The statics are initialised thread-safely. A test should compare `HeaderBlock` with `BuildHeaderBlock` for POST, for another method, with extra lines, with cookies, and with empty cookies.